When one video frame carries a second that is far from its neighbours', clip export now takes that wild second at face value. Playback instead shows the frame in its place. The frame should be kept where playback puts it, and it should be listed in the report as a damaged header together with the second it names. A whole-clock change such as a one-hour shift must still be taken as real.

In this header, a DamagedHeader gap now covers only a video frame of unknown type, which is kept as a delta frame. Gap records that frame's offset, its f_type in type, and the second it is placed in. The planner is going to learn to spot a lone frame whose second clock disagrees with both neighbours while its millisecond clock runs on, and to put that frame back in the second it belongs to. That case is also damage that playback silently repairs, so it belongs under the same cause rather than a new one. The report needs the second the frame was stamped with, so I add an int32_t stamped field next to type. The text generator can tell the two kinds apart because type stays 0 for the misplaced-second case. I also widen the comment on DamagedHeader.

The tests should pin several things. One is a far-off stamp before the range and another inside it, and neither should start or end the clip. The frame inside the range must keep its place, and its gap must carry its offset and the stamped second. A run shifted by an hour must produce no DamagedHeader gap at all.